The extract converter needs to cope with two things that real exports from the old system contain. Text files are written in Windows-1252, so names with accented letters (for example "Müller") must reach the database as proper UTF-8. A stray double quote that does not open a quoted field (for example a first name of "Bud with a leading quote) must be kept as part of the text. Neither case should cause a problem report, a lost row or a misaligned field.

Today this test shows that an employee whose department is not among the extracted files still loads with DeptID 0, and that a time-off row naming reason 9 loads too. Its row is plain ASCII, so it says nothing about how the reader treats the bytes real extracts carry. Those files come from an old Windows program and are probably Windows-1252. A byte such as 0xFC is not valid UTF-8, so it has to be mapped to U+00FC before it reaches the database. That conversion belongs in the extract reader, which other files hold and which still needs a look. A field that starts with a quote but has no closing quote before the tab is another trap. A CSV-style parser could treat it as the start of a quoted field and swallow the tabs that follow, shifting every later column. I want the tab to stay the only separator, with quotes read as literal text.

I am extending this test rather than adding a new one, because it already loads a single employee row. I rename it to cover the new scope. It builds the row with the raw byte 0xFC and a leading quote on the first name. It still expects ExtractProblemsText to be empty and the outcome to be Loaded. It reads LastName, FirstName and DeptID joined together, so the UTF-8 "Müller", the literal "Bud with its quote, and the 0 department are pinned in one assertion. That shows the columns did not shift. The TimeOff check and the summary wording about the unknown department stay as they are.